When a request router service instance is started with the router switch but an empty name, it logs "no request router name provided" and quietly ends without error. An empty name should instead fail the way any undefined router name fails, so the misconfiguration surfaces.

Right now CRequestRouterServiceInstance::run treats two cases the same: popOption not finding RR_INSTANCE_SWITCH at all, and finding it with an empty value. Both log the "no request router name provided" message and return. That fits when the switch is missing, since this probably just means the instance was not meant to run a router. An explicit "-rr" with nothing after it, though, is a broken command line, and hiding it behind a log line and a clean return is misleading. I'll drop the name.empty() check so an empty name goes on to the normal lookup. That way I don't need a special error path. The lookup should then raise its usual "Request router '' not defined" error from RequestRouters::routerByName, which I still need to confirm.

The test builds a service with one fixed router, creates an instance from "-rr", and runs it. It should pin three things: run throws, the message is exactly the routerByName text with empty quotes, and the "no request router name provided" log line does not appear. The existing test where the switch is missing keeps covering the silent-return path.